Every GUI editor test file keeps its own copy of the "find a named child or abort" helper. Each also repeats the same steps to build a plan window, size it, show it and wait until it is exposed. Some also seed sample data by hand. These copies have started to drift apart. The loans editor test should use a shared version like the other suites, so the fixture code stays consistent and short.

In the loans editor test there is a local `child<T>(parent, name)` template in an anonymous namespace. It calls `findChild` and uses `qFatal` when the child is missing. `init()` builds a `Tfrm_budget`, resizes it to 1000 by 700, shows it and verifies `qWaitForWindowExposed`. The savings, reminder, items and category tests are moving to shared helpers at the same time. Those are a common `child` taking the parent object and `openPlanWindow` taking a plan description, brought in through "SamplePlans.h" and "TestWidgets.h". So this file should drop its private copy as well, or two `child` templates would exist side by side.

The loans test starts from an empty plan, so `init()` becomes `openPlanWindow({})`. Existing calls already pass the parent first, so they stay the same. The shared `child` probably keeps the fatal-on-missing behaviour this file relied on, but I should check that, because the reminder test's old copy returned null instead. I also need to confirm the shared helper shows the window, sizes it and waits for exposure in the same way. The existing loans tests passing unchanged is the check.